When another program rewrites a table's data file and the table merges those records with its own, the table still treats the file as foreign. Its next close writes a conflict copy instead of replacing the file. After a merge, the file should be the table's to replace again. Stale failures and the coupled writers' conflict should be cleared.

Today TableWriter only leaves conflict mode through endConflict, and that only resets m_conflictCopy. m_untoldConflict, m_failed, m_fileWritten and m_wroteConflictCopy all survive, and so does the coupled writers' conflict stamp. The last seen file also still names the old version, so the next snapshot compares against the wrong fingerprint and goes to a copy. I want one call, made while idle, that takes the fingerprint of the file the merge read and resets all of that state. When m_coupling is set, it also ends the conflict there, so CoupledWrites needs an endConflict that drops its stamp. A failed write can be dropped because the merged rows hold its records.

Separately, LastSeenFile should record whether the table wrote the file or read it. settle marks its own writes that way. reopenOnReusableRecords should keep that mark only if the fingerprint is unchanged. Tests should pin down three cases. After a merge, the close replaces the file rather than writing a copy. A prior failure is no longer returned. The coupled stamp is cleared.